Sending a file or typed text through the send area runs the writes on the window's thread. When the port or peer stops taking data, the whole window freezes until the send gives up, and a stalled file send may end early with nothing said about it. Sends should never hold up the window. The user should be able to cancel a file send from its progress window, or by closing that window. An interrupted send should report how many bytes went out and why, such as user cancel or device removal. The loaded file should stay ready to send again.

Today a link's write function is a plain synchronous call that takes bytes and returns a count. CSendArea::Send calls it block after block on the GUI thread, updating the progress bar as it goes. The old tests depend on this. They check block sizes right after Send returns, and they record the progress value before each write. The continuous-tick test has the write itself call QTest::qWait so the event loop can run. The net test asks that a peer that stops reading holds a 16 MB file send for less than about six seconds. So a full socket or port always blocks the window. The best we can do now is cap how long that lasts. Past the cap the send stops short, and the user is not told clearly.

The cause is that waiting on the link happens where the UI lives. Capping each write does not fix that, because it only shortens the freeze and loses data. Pumping the event loop inside the write, as the old continuous-tick test does, invites re-entry into Send. I want the writes done on a writer thread owned by each link's SendLink. The write function would take a wait descriptor holding a cancel fd and a timeout. It would return a written step or a failed step with an errno, so the thread can poll and still be stopped. The area gets woken from that thread. It repaints counters and the bar on a short paint timer instead of once per block. The slice length is configurable, so the tests can set it to 20 ms.

That changes how things end, and each ending needs handling. A finished file send disables the progress window's cancel button. It clears file mode and appends the completion note. Cancelling through the button, or closing the window, ends the send and keeps file mode. It appends "发送文件中断：已发送0/102400字节（用户取消发送）" with the real count. A link closed under a send, through LinkClosed with a reason like SendEnd::DeviceRemoved, reports that reason. A send started again after a cancel starts over from the beginning.

Typed sends and multi-send entries are counted and recorded in the monitor when they are written, not when they are queued. Multi-send leaves the sent counter alone. A closed link still sends nothing and makes no progress window. Continuous ticks while a send is waiting must send nothing. A missing file now reports the error text and leaves file mode, instead of keeping the earlier file. I'm also adding Ctrl+O next to the double-click for loading, so loading works from the keyboard.

In the tests, the fake link becomes a thread-safe class guarded by a mutex, because it is called from the writer thread. Its stall mode polls the cancel fd for the timeout and returns ECANCELED or EAGAIN. Every check after a send has to wait with qWaitFor, on sentTotal, on file mode, or on the edit's text. A shared page test helper, RunLoopUntil, measures the longest event-loop stall. The tests should show that a stalled link never holds the window for more than 100 ms. They should show that ticks during a stalled send add no blocks. The net test should do the same for a 50 MB file to a peer that stops reading, keeping stalls under 200 ms.

Other code has to follow. SendLink's own tests move to the new write contract. The net dialog tests wait for titles and file mode instead of reading them right after a click. SendArea.cpp gains the paint timer and job tracking. It also needs the context menu and shortcut.